The display window never reacts to datagrams arriving on its UDP server, so messages sent to it over the network are ignored. Incoming messages should reach the message handler and change the shown content, window state, timers and stored last message.

Today FormCreate sets up the local node's device type, app name and version, but nothing is attached to UDPServer's read callback. Any datagram that arrives is simply dropped. The message-handling logic lives in a dispatcher type. It needs the window as a host giving it the display lines, local node, redraw, timers and window state. So I make TfmMain implement TMessageHost and override DisplayLineList, LocalNode and UpdateDisplay. It also hands back tmrExpiry, tmrFlash and tmrClose, and maps TWindowState onto showMinimized, showMaximized or showNormal. There is no settings dialog in this window yet, so SettingsVisible returns false and ShowSettings does nothing for now.

In FormCreate I create the dispatcher, giving it the window and a last-message file. Then I hook UDPServer's read callback to forward through UDPRead. UDPServer can be null, so I guard that. The dispatcher must exist before the callback is set, because it is dereferenced unconditionally. A test should send a datagram and check that the content and redraw change.